Error dialogs raised through the shared error helper still appear when the session that caused them has already ended, for example over the login page or during the next user's session. Such late failures should show nothing, while errors within a live session still show as before.

Today `ErrorUtils::showError` with an `std::exception_ptr` always calls `present` with the text from `ApiResponseHandler::extractErrorMessage`. The `AppError` overload does the same, but separately. Controllers have begun asking `shownOutcome` whether an outcome may still be shown, but anything routed through this helper skips that check. So a failure that arrives after sign-out still opens a dialog. I want the exception overload to ask `shownOutcome` first, using `title + ": "` as the failure prefix. When the answer is `ShownOutcome::Nothing`, it returns `doneTask()` and presents nothing. I pass 0 as the session here. What 0 means inside `shownOutcome` still needs a look, because that choice decides when dialogs are suppressed.

Instead of copying the check into the `AppError` overload, I wrap the error with `std::make_exception_ptr` and forward it, so the rule lives in one place. I still need to confirm that `extractErrorMessage` gives the same text for a wrapped `AppError` as it did for the value. Tests should cover three things: an error after the session ends shows no dialog, an in-session error shows the same title and message as before, and the `AppError` path behaves the same as the exception path.